Every ordinary run at a terminal goes through printf-style formatting: the lines telling the operator where the records go and how many records the log holds, plus the building of device paths, run-file names and refusal texts. The printf machinery is therefore paged into memory on every run, even though it is only truly needed when something goes wrong. The everyday messages and names should be assembled without it, and the text on standard error must stay exactly as it is now. That includes the cut-to-fit behaviour, where an overlong line still ends in a line feed.

Today `tell` formats each operator line with `vsnprintf` into a 4608-byte buffer. It casts the returned int straight to `size_t`. If that is at least the buffer size, it clamps the length to one less and overwrites the last kept byte with a newline, then hands the line to `write_fully` on the error stream. `tell_where_the_records_go` builds the companion-file suffix by repeated `strlen` plus `snprintf` into a 256-byte `files` buffer. It then calls `tell` with `%s` formats. The closing message in `run_logger` uses `PRIu64` and a `%s` plural. So a quiet, trouble-free run still depends on printf at every step.

The fix is to keep formatting only for trouble reports and to build the routine lines by concatenation. I will pull the cut-and-write logic out of `tell` into a small helper that takes a buffer and a length. Both paths can then share it: the formatted one, and a new `tell_pieces` that takes an initializer list of C strings and joins them with `append_text`. The limit becomes a named constant of 4607, so the buffer is that plus one, which matches the old 4608. The cut condition changes from "length at least the buffer size" to "length greater than 4607", which is the same boundary. One thing does change: a negative `vsnprintf` result is now treated as an empty line instead of wrapping to a huge size that gets clamped and written.

I prefer a pieces list over a tiny custom format parser. The messages are fixed sentences with a few inserted strings, so a list keeps each call readable and needs no escaping rules. For the record count I will render the number with `append_number` into a small buffer and choose between " record: " and " records: " directly. `append_number` takes `int64_t`, so `held` is cast. A count above the signed range would print wrongly, but that is far beyond any real log.

The same motive applies to the plumbing elsewhere. `run_file_name` will need `.new`, nothing, or a dot plus the generation. `format_device_path` and `port_device_file` build COM and ttyS paths. The posix file layer copies names and targets, builds the `/proc/self/fd/` path, and copies `strerror` text. The character-set lookup needs a bounded copy up to `@`, which wants the count argument of `append_text`. All of these can drop `<cstdio>`.

Edge cases depend on how `append_text` reports overflow. `port_device_file` will test `length < size`, and the cut in `write_told_line` relies on a length above 4607. Both probably mean `append_text` returns the would-be length while keeping the buffer terminated. That also means `used` in the companion-file loop can run past 256, and I need to check that a later append with an offset beyond the size writes nothing. `place.kept` is already tested for null before it is used, but `place.path` and the companion names are assumed to be non-null, as they were under `%s`.

Tests should pin the exact text of both "logging into" forms, with and without companion files joined by " and ". They should cover the holds message for one and for several records, and a line longer than the limit arriving as exactly 4607 bytes ending in a newline. They should also cover generation names for the new file, generation zero and a numbered one, and port paths for the folder and ttyS forms, including the too-small buffer returning false.